The finding sink type and the per-kind finding limit live in the AVI validator's header. Code that only needs to report findings, such as the chunk-level reporting code, has to include the whole validator to get them. Reporting should be usable without depending on the validator.

Right now the validator header defines TFindingSink as a std::function taking a module id, a report type and a message. It also holds MaxFindingsPerKind, the count past which findings of one kind are summed up in one line. It pulls in functional and cstdint only for these. At least one other file, which includes AVICommonChunk.h and sums up findings after the checks, includes the validator header just to get the sink. That couples the model-side reporting to the validator entry point, ValidateAVIFile, and to TValidationProgress.

I'll move the sink alias, and probably the limit too, into a small header of their own, plugin/FindingSink.h. The validator header will include it, so its own users keep seeing TFindingSink unchanged. The reporting file will include only the new header. The validator header can drop functional and cstdint, keeping atomic and string for TValidationProgress and the function signature. Any file that relies on MaxFindingsPerKind still needs a look, to confirm it reaches the limit through one of these includes. Nothing here changes behaviour, so the check is a clean build, with each header compiling on its own.